Restoring a backup over HTTP fails for larger shops. The restore command sends the whole backup file's text as its argument, and this runs to about nine bytes per byte of records, some 225 MB for a shop of 50,000 sales. Every command body over the 64 MB limit is refused with a 413 before it is read, so restore cannot succeed for such shops. Even below the limit, the request body and the parsed argument both stay in memory while the command runs. Restore should accept much larger bodies without holding the backup text twice. Other commands should keep their current limit.

Today serveSiteHeadCheck refuses any command whose Content-Length exceeds maxCommandBodyBytes. It does this from the head alone, so the body is never read. When a body is accepted, runCommand gets the request as const and calls readJson on request.body. The handler therefore keeps the full body string alive until the response goes out, and alongside it sits the Json tree holding a decoded copy of the long "contenu" text. For a restore of a few hundred MB, that doubles peak memory. That is the real cost, not only the limit.

I'll compare the path against commandPathPrefix plus the restore command's name, so the larger ceiling (1 GB) applies to restore only and every other command keeps the tighter limit. Raising maxCommandBodyBytes for everyone would be simpler, but it would let any command pull a gigabyte into memory. To stop the double holding, the handler has to be able to take the body. So http::Handler becomes std::function<Response(Request&)>, Router::route takes a non-const Request, and the lambdas in serveSiteHandler follow. runCommand then moves request.body into a new reader, readCommandArguments(std::string&&). That reader finds the first long text member and decodes it in place inside the moved string, so it becomes the argument value instead of being copied. Call sites of Handler and route elsewhere probably need the same signature change, and I still need to look at them.

The reader must never disagree with readJson. That covers values and error messages, duplicate keys where the later one wins, bad escapes, lone surrogates, control characters, trailing garbage, and excessive nesting. Anything the scanner doesn't accept should fall back to the library. Tests should compare both readers over many such inputs, including long texts over the in-place threshold.